The hand-storm test that checks no disc's centre ends a time step outside the box only exercises the sandbox's default pile. Smaller and lighter drops are the likeliest to be flung through a wall or the floor, yet that regime is never stormed. The same storms (whips into walls and floor, blasts on pressed discs, both at once) should also run against a pile built from one of the smallest allowed drop sizes with drops arriving more often. A failure should say which of the two piles it came from.

Right now the test builds a fresh Sandbox for each storm, excites the pile, and attaches a Watch. It runs up to storm.rounds rounds and stops early once watch.escape is no longer empty. It then expects both escape and fault to be empty, tagging any failure with storm.name. It never sets parameters, so only the window's pile, the kSpecifiedParameters one, gets tested. Small discs carry little mass and have a small radius compared with how far one step moves them. That is probably where containment is weakest, and the test misses it completely.

I'll loop over two Parameters values. The first is kSpecifiedParameters. The second is a default-constructed Parameters with drop_radius set to the minimum that FindParameter("drop_radius") reports, and drop_interval set to 40 so the pile gets more drops. I take the minimum from the parameter table and don't hard-code a number, so the test follows whatever the table allows. That means including play/time/parameters.h. Each Sandbox gets its parameters through SetParameters, and I assert the returned error string is empty. If the parameters were rejected, the storm would quietly fall back to the default pile, so this matters. I also need to check that Parameters supports operator== before I use it to label failures; the label appends ", small drops" after the storm name.

The early stop on the first escape stays the same, and each pile and storm pair still gets a fresh Sandbox. The header comment should say both piles are covered. The added runs double the test time, and I'll check that is acceptable.